When tables are restored from a backup, a copied table file whose name ends in ".db" or another case of ".DB" (for example "kody.db" brought from another system) is not listed at all. A file whose name differs only in case from a wanted table is skipped without a word. The operator then thinks the restore covered everything. Such files should be listed, and when one cannot be restored because of its name, the progress output should say so.

Today listTableFiles keeps a directory entry only when its name ends exactly in ".DB", and restoreTables compares each listed file against the wanted names exactly and silently continues on a mismatch. A copy named "kody.db" is dropped at listing, so the operator never learns it was there. I'll make the suffix test case-insensitive with text::equalsNoCase on the last three characters. The size check stays `name.size() <= 3`, so a bare ".db" is still not taken.

I won't make the table-name match case-insensitive as well. The match stays exact, and restoreFile gets the file's own stem, so passing a mismatched name through could go wrong somewhere I haven't checked. Whether restoreFile copes with a differing case still needs a look. Instead, when an exact match fails, I look for a wanted name that equals the file ignoring case, and if progress is set I report "%-12s - nelze obnovit, jméno neodpovídá tabulce %s" with the file and the table it resembles. Such files still count toward neither `all` nor `any`, as before. The header comment needs updating to say any case is accepted. A test should put a lower-case "kody.db" in the source, expect it to be listed, expect that progress line naming the wanted table, and expect no restore of it. Files ending in ".DB" should behave as before.